Names inside disk images are still handled as loose strings, with free helper functions scattered across the code to test and split them. The export thumbnail check should use the same single notion of a file location that the rest of the code is moving to, so the rules live in one place.

Right now noThumbnail in the export code bails out early when there is no thumbnailSize, or when holdsFiles(options.screenFile) says the name is a folder or other container. After that it asks fileSource().pictureKindOf with the raw string, and the file includes storage/storage_kinds.h for holdsFiles. Across the project, pictureFilesOf, damageOf and readSourceImage now take a Location, and the free helpers like findPlace, folderOf and hostFileOf are giving way to Location::of(name) and its methods. So this function should build a Location once, ask it holdsFiles(), and pass that same Location to pictureKindOf. With that, the storage_kinds include probably goes away.

I still check thumbnailSize first, so a name is only parsed when a thumbnail is actually wanted. The outcome should not change. Containers still give nullopt. A file that is not a picture, or a disk image with no picture in it, still gives reasonText of its reason. A test should pin down all three cases.